Loading a motion list from a damaged or foreign file leaves the list half changed. When a line does not parse, the read stops but keeps every motion it already appended, and it can even keep one that is only partly filled. A "MOV002" file that is cut off before its end line still loads as a success. Binary data is taken in as text, and one key count can make the reader allocate far more than the file could hold. A failed load should leave the list exactly as it was. Writing should also not depend on the process's number locale.

Right now `ReadMOV` appends each motion as soon as its name line has been read, with no keys. It then reads the rotation and key counts, the repeat flag and the period, calls `resetKeys(keys)` and fills the roots and rotations in place. Any line that fails to parse returns 0 at that point. Every motion appended earlier stays in the list, and so does the current one, which may have no keys or only some of them filled. The test still names that behaviour ("keeping the motions before"). There are more problems at the end of the content. The loop stops with success when the data runs out, and an empty line also returns 1. So a "MOV002" file that never reaches "MOV_END" counts as complete, even though the writer always puts that line at the end.

My fix is to make the read all or nothing. I note `last_` before reading. A single failure path cuts everything after that element through `scan::cutAfter`, so the list goes back to how the caller left it. That way I don't have to undo each motion by hand at every error return. I also read each motion's roots and rotations into local vectors first. Only once its whole block has parsed do I call `append(name, keys)` and copy the values in. Because of this, a motion is never visible in a half-filled state, and the cut only ever removes complete motions from earlier blocks. I could have kept appending early and relied on the cut alone. Building the motion aside keeps the element consistent even while the read is still in progress.

Versions differ at the end. Version 2 becomes strict: reaching the end of the content, or an empty line (which only the end gives), without "MOV_END" is a failure. Versions 0 and 1 have no end line, so for them an empty line or the end of the data is still a normal end. For that reason the empty-line case now breaks out of the loop instead of returning, and the final return depends on `strict`.

Allocation needs a limit. A key count of up to `kMaxMotionKeys` multiplied by the list's part count can be large. Every key holds `partCount_` rotations no matter how many the block declares. I keep a running total of keys times parts over the whole file and compare it with `scan::rotationAllowance(reader)`. That value is probably derived from how much content the file has left, and I still need to check how it is computed. When the total goes over, the load fails before anything is reserved. Line reading moves to `scan::readTextLine` so that binary content is refused, the same as in the HML reader. `WriteMOV` formats inside a `scan::CNumberLocale` scope so that "%lf" always writes a decimal point.

Some edge cases need care. Rotations past `partCount_` are still read and dropped. When a block declares fewer rotations than there are parts, only `min(count, parts)` of them are stored per key, and the remaining slots of each key are left at whatever `append` gives them. The buffer stride has to use that same number, `kept`. Version 0 has no root lines, so its roots are default vectors. A motion with zero keys is still appended.

The tests should start every case with a good first motion and then check that a bad block leaves the list empty. That covers each count that fails to parse or is out of range, short root and rotation lines, and lines that are missing. They should also check that a "MOV002" file without "MOV_END" fails and removes what it read. Versions 0 and 1 should still load up to an empty line. A key count larger than the file can hold should fail without allocating, and a list that already has motions should keep them when a later load fails.